The C++ sources and tests don't follow one layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Constructor initializer lists are packed onto one line with trailing commas. Some lines run well past the width the rest of the code keeps to, and small functions are laid out differently from file to file. I want the whole tree, including the messenger and method-channel tests, in a single consistent format that a tool can reproduce, with no change in behaviour. That keeps review diffs about content, not whitespace.

The method-channel test file works, but its layout is uneven. Calls like messenger.send with a reply lambda align the lambda under the open parenthesis, so the body sits at deep indentation. Other calls, such as the failureOf line and the QVERIFY_THROWS_EXCEPTION for the notImplemented handler, run on one long line that overshoots the width used elsewhere. Short lambdas like the one that throws std::runtime_error("boom"), or the one that sends a malformed two-byte reply, are spread over three lines when they would fit on one. The same mix shows up in the engine source, where the PlatformError and MethodChannel constructors pack their initializers onto shared lines with trailing commas. It shows up again in the codec, window and social-login tests and the fake capture host.

The cause is simply that no single style is being enforced. Each file carries whatever its author's editor produced. Fixing this by hand, file by file, would drift again quickly. So I want one formatter configuration and a mechanical pass over every C++ file, letting the tool decide every break.

I'm choosing the style so the result reads better and doesn't just shift around. Continuation lines get a fixed indent rather than alignment to the open parenthesis, which keeps lambda bodies close to the left margin. Constructor initializers break before the comma, one member per line, so adding a member touches one line. Genuinely short functions, such as an initTestCase with a single statement, may stay on one line. I'm not hand-tuning any individual call, because that defeats reproducibility.

Edge cases need care because formatting must not change meaning. The codec test builds a byte array from "\x07\x05" followed by the separate literal "ab". Those must stay two adjacent literals. Merged, the hex escape would swallow the following letters and change the bytes. The formatter splits them across lines but keeps them as separate tokens, which is fine even if it looks a little odd. Macro arguments to QVERIFY_THROWS_EXCEPTION and QVERIFY2 are also reflowed. I should check that nothing inside a macro depends on line layout. Lambdas captured by reference, like the replied/reply pair, only move, so their semantics stay the same.

Beyond the test file, the same pass covers the engine sources with PlatformError, MethodResult and MethodChannel, the fake capture host, and the window, codec and social-login tests. It probably covers other files too. The configuration file needs to be committed alongside, so later edits reproduce this exact output. A CI or pre-commit format check is worth considering, but that can follow separately.

As for verification, no test should need new assertions, because nothing observable changes. The point is that the existing suite behaves identically after reformatting. That includes the check that the no-handler reply is queued rather than delivered inside send(), and the thread-affinity and single-reply checks. Running the formatter a second time should produce no further changes. That idempotence is the real guarantee that the style is pinned down.